The main window's helper parts (layouts, navigator, section modes, menus, keys, chronology page, atlas views) each hold a reference to the whole main form and reach into any of its controls. The initial layout is even a friend so it can install the Flash hook. As a result, nobody can tell what a part depends on, and the form keeps public members that exist only so parts can call back into it, such as the navigator raise, the section click and the search-in opener. Each part should get only the controls and peer parts it uses, with no change in behaviour.

Right now the frmMain constructor calls createControls and then builds InitialLayout, TypeLayout, ResizeLayout, SectionModes and NavigatorPane from (*this, m_state). It then calls createDocumentView and builds MenuBar, MainKeys, ChronoPage and AtlasViews the same way. Every part gets the full form. In the header, InitialLayout is a friend so it can install the Flash player's hook, and RaiseNavigator, cmdSection_Click and OpenSearchIn are public. They look like forwarders for the parts and tests rather than things the form itself needs. So the dependency graph is invisible. Any part can touch any widget, and the form's interface grows to serve its own helpers.

I want each part to take a Controls aggregate that lists exactly the widgets it reads or moves, plus the state and the peer parts it calls. MenuBar gets sections, navigator and article commands. MainKeys gets menu bar, navigator, article commands, side windows and search bar. I could pass narrow interfaces on frmMain instead, but that keeps the coupling and just renames it. Explicit controls make each part's reach plain. The navigator's control list is shared by its constructor and by the stacking step, so I'll put it in one local helper, navigatorControls, rather than spell it out twice.

Explicit peers force a construction order. SectionModes, InitialLayout, MenuBar and AtlasViews now need the media area, article commands or side windows, so all the frame parts have to come after createDocumentView. I'll gather them in createFrameParts, each part after the parts it calls. MainKeys needs the search bar, so it moves after m_searchBar. TypeLayout and NavigatorPane call each other, so neither can take the other at construction. I'll build TypeLayout first, pass it to the navigator, then call attach on the type layout. Moving construction later only matters if signal connection order matters. As far as I can tell, these parts connect to no signal the document view's parts connect to, but I'll still check that. I'll note it in a comment so a later reorder doesn't silently break it.

Stacking the navigator's frames and drag bars becomes a static NavigatorPane::RaiseNavigator taking the controls. That way it can run before any part exists: right after createControls, followed by applyDesign, so the stacking matches the design before the looks are applied. The Flash hook handles (m_SWFhWnd, m_SWFHook) go into InitialLayout's controls, so the friend declaration goes away. InitialLayout no longer sees the whole form, so resetting to the small article font probably can't stay inside it. InitLayout will call setFontLarge(false) after m_initialLayout->run(). That keeps each run starting with the small font.

OpenSearchIn, cmdSection_Click and frmMain::RaiseNavigator disappear from the form. The search-scope logic probably belongs with the menu bar now, since it holds m_searchWnd, so I'll check that its guards survive the move. Those guards are: return early without a search window, and for the archives scope return unless the archive folder holds documents, showing the archive window if it is hidden. Once that logic is gone from the search source file, its header comment and the archivefolder include go too. Any caller of the removed members still needs a look.

For tests, the search-in fixture should drive the real menu path, ppFind_ItemSelect(scope), and still see the prompt become visible and accept the typed expression. I'd also want checks that a fresh layout leaves the small font on, that the navigator's frames sit above the document area's controls after construction, and that the keys still reach the menu bar, navigator and search bar.